The AR view keeps its frame loop ticking at full rate even when the phone lies still and nothing on screen changes. It skips the paint, but the frame clock never stops, which wastes power. The loop should go quiet while the device is still and the picture is unchanged. It should come back at once when the device moves or anything shown changes: azimuth offset, overlay, markers, foreground state or size. Separately, all AR views share one process-wide sample calendar, so setting one view's place zone changes every other view. Each view needs its own calendar.

Today `onDisplayLink` sets the camera matrix from the newest motion sample and compares `frameInputs` for the current roll with `drawnInputs_`. When they match, it returns without drawing. That saves the paint, but the `DisplayLink` keeps firing at its preferred 60 frames per second for as long as the view runs. The motion manager can now say whether the samples will stay the same (`isStill`) and can call an observer when the device moves (`observeMovement`). That gives me a safe way to stop ticking.

My plan is a dozing state. When the inputs match and the motion manager reports still, I set `dozing_` and pause the link from inside the tick. I considered stopping and recreating the link, but pausing is cheaper and keeps one link object. The catch is `locationManagerDidUpdateHeading`. It restarts the loop whenever the link is paused, because a heading loss pauses it. A dozing pause would look the same, and every heading update would tear down and rebuild the link. So that condition has to leave a dozing pause alone. `startDisplayLink` clears `dozing_`, so a fresh link never starts out marked as dozing.

Waking has to cover every input the frame compares. Device movement comes through an observer that I register in `startDeviceMotion` and keep as `movementWatch_`. In `stopDeviceMotion` I release it along with the manager, so the callback that captures `this` does not outlive the manager. The view-side changes each need a call too: the azimuth offset setter, the full-frame request that bumps `frameGeneration_` and sets `overlayChanged_`, `setNeedsMarkerFrame`, `setInForeground`, and `resizeEvent`. Wake only acts when dozing, so calling it from hot setters costs almost nothing. If there is no link, it just clears the flag. Other setters that feed `frameInputs` probably go through those frame requests, but that still needs a look.

The calendar problem is a function-local static in `sampleCalendar()`. `applySampleCalendarZone` writes the place's zone into it, so two views showing different places overwrite each other. I'm making it a member `sampleCalendar_`, built with the default zone when the view is made, and returning it by const reference. With the static gone, callers that used the static accessor or mutated the calendar directly need updating, which is probably why a helper like `noonOfDay` takes a calendar argument. `applySampleCalendarZone` then sets the member's zone.

Tests should pin down these behaviours:
- With a still simulated device, once the frame is drawn, the link pauses and `framesDrawn` stops growing.
- Moving the device resumes ticking and draws.
- Changing the azimuth offset, requesting a marker frame, or toggling foreground while dozing produces a frame.
- A valid heading update while dozing does not restart the link.
- After a heading loss, a valid heading still restarts it.
- Two views given places in different zones keep separate sample calendars.